When a song can't be loaded and the plug-in's message names the file, the tool should blame the song. It does this when the song is given by a relative name. Given by its full path, the same failure is treated as though the file weren't named, so the unusable-sample-rate explanation can take over. Both spellings should behave alike.

LoadFailure decides whether the plug-in's message names the file by comparing the text before and after ReplacePath. That breaks when the shown form equals the path. If the user typed the full path, DisplayPath(song.asWritten) is probably the same string as song.fullPath, and ReplacePath returns early when path == shown. The text comes back identical, namesFile stays false, and the sample-rate branch can blame the setting. The same thing happens for any bank place whose shown form equals the place. A text difference is the wrong signal. The question is whether the path occurs at all.

So I'll add ContainsPath, which uses the same case-insensitive ordinal match through a shared PathAt helper, and declare it in the header. LoadFailure will test the original message, not the partly rewritten text, for the song path and each bank place. That way an inserted shown form can't create a false match. I'll also drop the path == shown shortcut in ReplacePath. An exact-equal shown form now just rewrites matches in shown's casing. The empty-path guard stays. A test should give the full path to the bad-rate song and expect the same "cannot read … Not a MDX file (…)" line as the relative case.